The networking sources have drifted from the project's formatting style. Trailing comments, including those that close namespaces, use two spaces before the slashes where the style wants one. Short accessors like Proxy() and UserName() sit on one line with their bodies. Some calls and lambdas are wrapped differently from what the formatter produces. This makes every real change to these files noisy, because reformatting gets mixed into it. I want the Inet source, its header and the related tests brought exactly into line with the formatter's current output, with no change in behaviour, so later changes show only what they mean.

In the Inet source, the closing-namespace comments are written with two spaces before the slashes. So are the trailing comments on the early return and the join in finish(). The Proxy, UserName and Password getters and the two timeout getters each sit on a single line, body included. The queued invokeMethod call in Execute, which reports a refused operation or a non-HTTP address, is one long line. The formatter configured for the project wants a single space before trailing comments and function bodies on their own lines. It splits that invokeMethod call, putting the arguments on a new line. Hand edits have probably left these spots out of step.

I could fix only the lines a reviewer happens to notice. That would leave the same drift in the header and the tests, and the next person who runs the formatter would get an unrelated diff again. So I run the formatter over the whole group of files together. In the header, that means the trailing doc comments on the TransferSettings members and the TransferStatus enumerators. In the two test files, it means the route lambdas, the INSTANTIATE_TEST_SUITE_P value lists, a queued invokeMethod call and the closing namespace comment. I accept its output as it is, even where it looks odd. One example is the invokeMethod break, which puts the arguments on the next line rather than lining them up after the parenthesis. I also let it pull several route lambdas onto a single line.

Nothing in the logic may move. The guard in finish() still returns when the job does not match job_ or when executing_ is false. It still joins a joinable worker_, clears executing_, and picks the body or an empty QByteArray according to ok before it emits StateChanged. changeSettings and the setters stay as they are. AccessType still returns icDirect when Proxy() is empty and icNamedProxy otherwise. Doc comments keep their wording; only the spacing before them changes, and the column alignment of the enumerator comments shifts with it. I need to check that no string literal inside a reflowed lambda is altered. That matters most for the route bodies and the URLs the tests depend on.

No new test is needed, because the behaviour is meant to stay exactly the same. The existing Inet and URL-download tests cover the job-id guard, refusing non-HTTP addresses through the event loop, proxy use and the failure cases. They should all still pass unchanged, and that is the evidence that this is purely formatting. Running the formatter a second time should produce no changes.